Our window tests do not notice when a widget inside a window acquires its own native window handle. That silently changes how the widget is painted and how it behaves, and it tends to creep in through helpers that ask for a window ID. Any test run through the shared window-test runner should fail whenever a non-window widget becomes native, naming the widget so the cause can be found.

Today runWindowTest initialises QTest, installs failOnEditingFaults as the message handler so certain warnings become failures, runs the tests and then restores the handler. Nothing checks native windows, so a child widget that becomes native goes unreported. The trigger can be anywhere: an explicit winId() call, the native-window attribute, or a helper deep in some other code. Guarding each call site would miss new ones. Qt sends QEvent::WinIdChange to a widget when its native handle changes, so one event filter on the application catches every case no matter what caused it.

The filter only looks at widget-type objects. It ignores real windows, which are always native. It also ignores the case where internalWinId() falls back to zero, so a handle being destroyed does not count. It always returns false and never swallows the event. For the failure message I use objectName plus the class name, because many widgets have no object name. The filter object lives on the stack for the whole of qRun, so it outlives every test. A good test is one that calls winId() on a child widget and expects the run to fail.